The engine's end-to-end test support header defines its own bounded polling wait. Another test support header probably has an equivalent helper, so the logic is duplicated. The engine tests should share one wait implementation, with unchanged behaviour and call sites, so the copies cannot drift apart.

The enginetest namespace has an inline WaitFor that takes a std::function<bool()> condition and a millisecond budget, defaulting to 10000. It polls every 2 ms on std::chrono::steady_clock and returns false once the deadline passes without the condition holding. IntakeTestSupport.h probably has a helper that does the same thing under intaketest. Keeping two copies invites drift in the default timeout or the poll interval. I will include IntakeTestSupport.h and bring the shared helper in with a using-declaration. That way every existing enginetest::WaitFor call still compiles unchanged, and I don't have to move the function into a new header or rename call sites.

Once the local copy is gone, this header no longer needs <chrono> or <thread>. <functional> probably stays for the recording spi. I still need to check that intaketest::WaitFor has the same signature and the same 10000 default, since callers that omit ms rely on it. I also need to confirm that including the intake header brings in no conflicting names. A test should pin down that a condition already true returns true at once, and that one that never holds returns false after a short budget.